The forwarder deletes broker-confirmed messages from the outgoing store one at a time. Each message costs a lookup, a delete and a counter update inside the transaction. With large batches, this storage work holds the store lock and slows how fast the remote link drains. Confirmed messages should be removed in bulk. The per-queue message and byte counts must stay exact. Unconfirmed or nacked messages must stay in place to be retried. A partly confirmed batch must still delete exactly the messages the broker acknowledged.

Today `Forwarder::Run` publishes a batch and maps each delivery tag to the message's outgoing number. It collects the acknowledged numbers from the `WaitForConfirms` callback and passes them to `store.Forwarded`. For every number, `Forwarded` selects the queue and body length, deletes the row and decrements `message_count` and `byte_count` on `outgoing_queues`. That is three statements per message. The batch comes from `ReadOutgoing` in send order and holds every outgoing number from its first to its last, so confirmed messages naturally form contiguous runs. Only nacks, timeouts or a declare or publish failure partway through break a run.

So I will map tags to each message's position in the batch rather than to its number, and mark positions confirmed in a vector of bools. Then I walk the batch once and fold adjacent confirmed positions into first-to-last number ranges. `Forwarded` takes those ranges as a new `NumberRange` pair type. For each range it runs one `UPDATE ... FROM` that subtracts a per-queue count and a `total(length(body))` grouped by queue, followed by one `DELETE ... WHERE id BETWEEN`. The update must run before the delete, because it reads the rows being removed. A range can span several queues, which is why the update groups by queue. Ids already gone inside a range simply contribute nothing. I also restructure the publish loop so a declare or publish failure stops the loop through its condition instead of `break`. The set of messages recorded as published stays the same. `UPDATE ... FROM` needs a reasonably recent SQLite, which probably still needs a check against what we build with.

A test should confirm a batch with a nack in the middle. Only the confirmed messages on either side should be deleted, and the nacked one should remain outgoing. The batch should mix queues so each queue's message and byte counts drop by exactly its own share. A fully confirmed batch should leave the counts at zero.